When a JACK server is running, the synth never tries the JACK audio driver on its own. It falls back to ALSA or OSS, and those usually can't reach a device that JACK holds. I want a running JACK server to be tried automatically, after PulseAudio and ahead of the plain devices. Its output should also connect itself under a recognizable client name, so the sound is heard without manual patching.

Today FindRunningAudioServers only reports whether PulseAudio runs. AudioDriverOrder adds "pulseaudio" first when it does. It then adds the fluid default unless that is a server or skipped driver, then the other offered drivers that are usable. Because "jack" is in kServerDrivers, it is filtered out of the generic pass and never gets an entry path of its own. So with JACK running, the order is just alsa and oss. RunningAudioServers needs a jack field, and detection needs a probe, probably a JackServerRuns helper in the jack client header. The order should then add "jack" right after pulse, through the same add lambda, so it still requires the driver to be offered and stays deduplicated. Keeping jack in kServerDrivers is correct, because when the server is down it must stay excluded even if it is the fluid default. StartAudioDriver should also set audio.jack.autoconnect and a fixed audio.jack.id before trying drivers, so a started JACK driver actually links to the playback ports.

The test should pin pulse plus jack yielding pulseaudio, jack, alsa, oss, and jack alone yielding jack, alsa, oss. A "jack" default with no server must still give alsa, oss. Every other existing case needs the new field set explicitly to false. The case where a driver is not built in stays as it is.